The record store at the core of the app declares every feature's record types itself: cache entries, custom scenes, saved mixes, focus days and scheduled mixes. It also holds their column lists, value conversions and table creation. Any component that touches one record type depends on all of them, and adding a record type means editing the core store and its schema upgrade code. Each feature should define its own records beside itself, and the store should stay generic. Existing store files, including those from earlier schema versions, must still open with every record kept.

Today RecordStore.h defines all five structs with defaulted equality. A private Table type and a template table<R>() are specialised in the implementation file for each of them, listing the table name and column names. The same file carries the conversion helpers: dates as milliseconds since the epoch, null strings and byte arrays turned into empty values for the NOT NULL columns, and layer volumes packed into one JSON object. It also keeps CREATE TABLE strings for SavedMix, FocusDay and ScheduledMix, which migrate() runs when bringing a 1.0.0, 1.1.0 or 1.2.0 file up to date. So the store knows every feature's data, and the cache service, the custom scenes service and the tests all get their struct from the core header.

I want the store to describe a table without knowing whose it is. That means a public RecordTable holding a name and the columns as {name, SQL type} pairs, unique key first, plus a columnNames() helper for the checks that keep field names out of SQL text. Each record type then provides three things: its table(), its values in that order through toColumns(), and a way to read them back through fromColumns(). The date, text and bytes helpers move into a shared column header so every feature converts the same way. The layer-volume JSON probably goes with the mix records. The structs themselves go to their features: CacheEntry under storage, CustomScene under custom_scenes, and the mix records under mixes.

The obvious alternative is to keep a central list of tables and create them all when the file opens. That puts the knowledge of every type back into the store. Instead the store makes a table the first time its type is used, through ensure(), and remembers in m_ensured which tables it has made. That also simplifies migration. Each earlier version only added tables, and those now appear on first use, so migrate() only has to mark the file as of the current schema. schemaVersion stays 1.3.0 and the list of migratable versions is unchanged.

The subtle case is a failure. Creating a table happens inside the open transaction, so if that change or the next save fails, the rollback undoes the CREATE as well. m_ensured must then forget what it made since the last save; otherwise the next use would skip creation and fail on a missing table. The column types each record declares also have to match what earlier files already hold, with the key still the primary key. Otherwise an existing table would not line up with the new column list, and CREATE TABLE IF NOT EXISTS would silently keep the old table. The empty-value conversion must also survive the move, since the columns refuse NULL.

Every include site needs a look. Services and tests that used RecordStore.h only for a struct switch to the feature header, and places that use both keep both. The custom scenes service header can include its own record header instead of the store's. The store's implementation drops the JSON includes.

Tests should pin down a few things. A type whose table does not exist yet can be fetched empty and then written. A change that fails after a table was made leaves the store able to make that table again. A file written under 1.0.0 through 1.2.0 still opens, is stamped with the current version, and keeps its records. Each record type should round-trip through its columns, including empty strings, an invalid date stored as zero, and layer volumes.